The Ic_RKP column does not give the soil behaviour index from the Robertson equation. On the column fixture (Q 34, FR 1 %) it reports 3.3333333, while the equation gives about 2.290. Anything derived from it inherits the error. N1_RKP, for example, comes out as -9934, falls outside 0..200, is nulled and raises an issue. Ic_RKP should report the Robertson equation value, the same Ic the UCD14 liquefaction calculation already uses, so that N1_RKP yields a real blow count. The sounding flow check should confirm Ic_RKP against the hand calculation at each depth.

Today the all-columns flow test checks the Ic slot through Ic_VASKI and expects 2.2222223 at both 5 ft and 15 ft, even though Q and FR differ between those readings. That value does not depend on the reading, so it only shows that the column returns something fixed by the fixture. Meanwhile the hand-calculation comment at the top of the file already works out Ic for UCD14 from the equation ((3.47 − log Q)² + (log FR + 1.22)²)^0.5. That gives 1.872650 at 5 ft and 2.280270 at 15 ft. Ic_RKP is the column that should carry exactly that number, and it currently does not.

The fault is in how Ic_RKP is produced. On the column fixture it returns 3.3333333 where the equation gives 2.290472. N1_RKP divides Q by 10^(1.1268 − 0.2817·Ic), so it depends on Ic_RKP, and with the wrong input it comes out at -9934. The range check then rejects that and logs an issue. The fix I want is for Ic_RKP to evaluate the equation directly, with the same Q and FR normalisation UCD14 already uses. I do not want a second, parallel Ic formula. Ic_VASKI stays as the chart-based column, which the column test now pins to 2.4 as the required Ic chart.

In the flow test I am changing the Ic slot from Ic_VASKI to Ic_RKP, because that is the column whose value the file's hand calculations actually derive. The expected values become 1.8726500 and 2.2802700. The tolerance stays as it is, 3e-6 relative plus 2e-6. The existing comment block already gives every intermediate number, so I only add a note that Ic_RKP is the same Ic. Nothing new has to be worked out by hand. Keeping the check in this end-to-end flow is useful because it proves the value survives the full run for every row, and the direct column check alone would not show that.

The column test changes with it. Ic_RKP now expects 2.290472 within 1e-5. N1_RKP now expects 34 / 3.030948 ≈ 11.21773 within 1e-4. The issue count drops from 1 to 0, because the out-of-range blow count no longer happens. For edge cases, Q or FR at or below zero would break the logarithms. How the column handles those probably deserves a look, so that it returns null and does not emit NaN into the output.

The tests should pin down several things. Ic_RKP has to move with the reading, giving different values at 5 ft and 15 ft. It has to match the Ic already inside the UCD14 CRR arithmetic. N1_RKP has to take that Ic and return a finite value inside the allowed range with no issue raised. Ic_VASKI has to keep its own separate chart value.